Three desktop test fixtures each carry their own copy of the same "start the program and wait until its tray icon appears" step: the in-use tests, the shortcuts tests and the URL capture tests. Keeping these copies alike is tedious and error-prone. The shared program-on-desktop support should offer this start-and-wait once so every fixture uses the same behaviour.

Today ProgramOnDesktop only has startProgram, which launches the executable in a temporary home with its error output sent to a log file. VorlixInUse and ShortcutsOnDesktop each define an identical startFirst. It calls startProgram, builds a TrayProbe and uses EXPECT_TRUE on waitUntil, with a 10-second limit, until embeddedIconOf(process.pid()) has a value, printing the log on failure. URLCapture inlines the same steps after writing its ini. I'll move startFirst into ProgramOnDesktop as a const member. The fixtures all inherit from it, and it already owns log() and startProgram, so that is the natural home. A free helper would need the log and environment passed in.

The shared header then needs EventLoopWaits.h, TrayProbe.h and gtest for EXPECT_TRUE. It can't rely on the `10s` literal that the fixtures' files probably had in scope, so I'll write std::chrono::seconds(10). It stays EXPECT, not ASSERT, because ASSERT can't be used in a function that returns a value. The process is returned either way, and the failure still shows the log. The three fixtures drop their copies, and URLCapture returns startFirst(). The existing desktop tests exercise it. No new test is needed beyond checking that they still find the icon.